The same little-endian decoding is written out by hand in several places. The resource-map parser has its own private reader class, and the bitmap code and the registry value formatting each have their own inline byte decoding. Hex-digit parsing is also copied into the escape decoder and the hex-number parser. Each copy has its own bounds handling, and some have none. I want all of these to use one shared, bounds-checked way of reading bytes and hex digits, so that overruns are handled the same way everywhere. Parsed results must not change.

Today `ParseResourceMap` finds the marker and builds a private `MapReader` starting 8 bytes past it. That class offers `AtEnd`, `Take`, `Int32` and `Name`. `Take` refuses when fewer than the requested bytes remain and clamps the position with `std::min`, so a start past the end is tolerated. `Int32` assembles four bytes little-endian and casts them to `std::int32_t`. `Name` scans for the first 0x00 or `kPad` byte and consumes it. If the next byte is also `kPad`, it skips that too. A name with no terminator keeps the bytes that remain.

None of this is specific to resource maps except the name rule. The project is gaining a general bounded byte reader, which other files will use for `U16le`, `U32le` and `I16le`, so I am dropping `MapReader` and switching to `I32le` and `Bytes(4)` on the shared reader. I am not adding a `Name` method to the shared reader, because the pad byte 0xA3 belongs to this format. Instead, a free `ReadName(ByteReader&)` here reads with `U8` until it hits a terminator. It then peeks at the next byte through a copy of the reader and adopts that copy only when the peeked byte is `kPad`.

The equivalence needs care at the edges. If the terminator is the last byte, the peek gives an empty optional, which does not compare equal to `kPad`, so nothing more is skipped, as before. Two pads in a row become one terminator plus one skipped pad, and so do a zero followed by a pad. A third pad stays in place and becomes the first byte of the next entry's offset or the next block's type code, just as it did. I have to confirm three things about the shared reader. It must be cheap to copy and assign. Its constructor must accept a start position past the end, as `MapReader` did when the marker sits near the end of the chunk. And `AtEnd` must mean the same thing. If a failed `Bytes` or `I32le` advances the position, that does not matter here, because every failure returns the map immediately.

The other call sites follow the same idea. `ReadLe` in the bitmap code used to fold any `length`; the new version reads 16 bits when `length` is 2 and 32 bits otherwise, falling back to 0. I still need to check that its callers only ever pass 2 or 4. The registry path now formats `I16le().value_or(0)` of the `number` buffer instead of casting by hand. Both the escape decoder and `ParseHex` lose their local hex-digit helpers in favour of one shared function in the hex text header. The old `IsHexDigit` lowered the character with `LowerAscii`, so the shared function must accept both cases.

Tests for the map should cover names ended by 0x00, by `kPad`, by a pad pair, and by 0x00 followed by a pad. They should also cover a terminator as the final byte, an unterminated trailing name, and a truncated offset or id, where parsing stops with the sections read so far. Counts larger than the data should stop when the data runs out. A negative offset should keep its sign through `I32le`, and a negative entry count should produce no entries for that block while still recording its type.

For the other callers, hex escapes and `ParseHex` should accept upper- and lower-case digits and reject anything else. The registry formatting should print negative 16-bit values as signed numbers.